Message boxes never wrap their text. When a translated message, such as German or French, puts a whole paragraph on one line, the box grows wider than a 1024-pixel screen, and part of the dialog ends up off-screen. Long lines should wrap at about 80 characters of width, and every line should still be visible. Short messages should keep the line breaks they were written with. A test should confirm both behaviours.

Right now CXMessageBox joins the model's lines with newlines into one plain-text QLabel named "Message" and calls setWordWrap(false). The label's width is therefore the width of the longest line. An English message with hand-placed breaks is fine. A translator who writes a whole paragraph as one line makes the dialog as wide as that line, and that can be wider than a 1024-pixel screen.

Turning word wrap on for every box is a poor fix. A QLabel with wrap on picks its own width, so short, deliberately broken messages would get reflowed. I'll only wrap when it is needed. I measure each line with QFontMetrics::horizontalAdvance and compare the widest against averageCharWidth() * 80. Only when some line is wider do I enable wrapping and fix the label width to that limit. A fixed width gives heightForWidth a definite value, so the layout makes the label tall enough for every wrapped line and the text is not clipped. Measuring with the label's own font keeps the limit in step with whatever font the style supplies. The source file needs <algorithm> and <QFontMetrics>.

The test builds a box with a long German paragraph, a blank line and "Kurz.", then calls adjustSize(). It checks several things:
- the label wraps;
- the label is no wider than 80 average characters;
- the dialog is clearly narrower than the unwrapped paragraph;
- the label's height covers heightForWidth and at least four line spacings, so nothing is cut off.

A second case, the existing ReplaceExtension request, checks that a short message still does not wrap.